Several layout edits can leave the pipe network with a loop in the flow direction. These are moving a pipe end onto another node, joining pipes, reversing a pipe and creating a new pipe. After such an edit the network can no longer order its pipes from upstream to downstream. Each of these edits should be refused with a message naming the nodes, and the model should be left untouched. Separately, inserting a node should refuse cursors that are not finite or that lie far off the pipe.

Today DoModifyPipeNode refuses only when the pipe cannot take the new node or would end up with length 0. buildJoinPipe refuses a missing pipe or coincident nodes. SwapUpDwNodes refuses only a missing pipe or zero length, and PopulateNewPipe refuses a repeated, missing or coincident node. None of them asks whether water from the new downstream node already reaches the new upstream node. So any of them can close a cycle, and the network would then fail to order every pipe. I mean to put one shared reachability test in LoopCheck.h and call it before each edit changes anything, rather than checking ordering after the fact and rolling back.

When a pipe is reversed, the test has to ignore the pipe itself, or its own old direction would count as a loop. Joining a pipe to itself gets its own earlier message. The connect step repeats the check because the network may have changed since the pipe was built. In this header, the DoModifyPipeNode and InsertNodeIntoPipe comments must describe the new refusals. The insert refusals are a cursor that is not finite, one farther from the pipe's line than its plan length, and a foot beyond either end. Tests should show each loop-closing edit refused with its message, the pipe count and bytes of every pipe unchanged. They should also show that a shortcut, a reversed outfall pipe and a side-by-side join still go through.